Printing a document to a real printer hides too much. If a DDMID setting is given a value the printer's device database does not allow, the value is accepted and the job spools anyway. A setting that belongs to the printer, not to a document's DEVMODE, also gets no clear refusal. DEVMODE fields that the driver quietly replaces produce no warning. When a page fails midway, the error names only the driver entry, even if the real cause is a full or read-only spool folder. Users need these refusals, warnings and causes reported plainly, so they can fix the document or the printer.

Today build_devmode checks each setting id in two ways. It asks `get` whether the id is known at all, and for layout settings it asks refused_layout_value whether the value is allowed. Beyond that, any number is written into the DEVMODE. `failed` builds its message from the PrinterDc's failed_entry, "X failed" or "the call failed", then "; the job was aborted". It never looks at the system error behind the failure. print_pages hands the built DEVMODE straight to PrinterDc::create. So when the driver's own merge overrides a field the document asked for, the user is told nothing.

For out-of-range values, the printer's device database is the right authority. It already knows every item's kind, its choices and its display names. I'll open it once per build_devmode with a small RAII holder that wraps OpenPrinterW and DddOpen, and closes both in reverse order. A missing database simply yields null. The check uses BuildItemInfo. For a number item with at least two choices, those two are the lowest and highest, and the value must fall between them. For a list-like item, meaning neither text nor number, the value must match one of the choices, and the refusal lists every value with its text. If there is no database, no ItemInfo, or the item is text, there is no refusal, so today's behaviour stays. The database check runs after refused_layout_value, so the layout messages that exist now still win.

A printer's own setting is recognised by calling `get` a second time with null printer data. If the id resolves only with the printer-data buffer, the call fails. The refusal then says the setting is kept with the printer and points the user to the printer's properties. It takes the same path as an unknown id: set bad_id, set ok to false, and break.

To warn about fields the driver replaces, I call DocumentPropertiesW with the built DEVMODE as input, ask for the merged output, and compare each field the document gave through find_devmode_field. Text fields are read as UTF-16 and short fields as SHORT. When the two differ, the warning names the field and the value used, showing "" for an empty string. The merged value is then copied back into our DEVMODE, so the driver is handed what the user was told. If the merge fails or the printer cannot be opened, nothing is said. Re-merging my own copy would be simpler, but writing only the differing fields keeps the document's other fields untouched. Before copying I check the buffer size, since a text field spans CCHFORMNAME wide characters.

For failures, `failed` will ask system_reason to interpret dc.failed_error() against the spool folder. If a reason comes back, it leads the message and the driver entry follows in parentheses. Otherwise the old wording stays. So that a stale error does not mislead, SetLastError(NO_ERROR) runs before each `play`. A comma expression inside the condition keeps the loop's shape. I still need to check that failed_error actually records the last error at the point where the entry fails.

Tests should run on the demo printer with its real driver and database. An out-of-range DDMID value should be refused with the setting's name and its allowed values, and nothing should spool. A printer-owned setting should be refused with the properties hint. A DEVMODE field the driver replaces should print with a warning naming the field and the value used. A full spool folder, where the test machine can mount a tiny tmpfs privately, should report the folder as the cause. The host-runner helper also needs its wrapper handling fixed, so the wrapper receives the arguments itself.